When the terminal running the program closes during an upload, the upload gets cut off, because a closing terminal sends SIGHUP twice. Two SIGTERMs do the same. Only a second Ctrl+C should end the program at once. Repeated SIGTERM and SIGHUP should still let the upload send every page before the program exits.

Right now CloseOnTerminationSignals sets SA_RESTART | SA_RESETHAND once and uses it for every signal in kTerminationSignals. So the first SIGINT, SIGTERM or SIGHUP puts the default disposition back and then runs OnTerminationSignal. For Ctrl+C that is what we want: a second press means the user is impatient. For SIGHUP it is wrong, because a closing terminal delivers the hang-up and then its shell forwards it to its jobs. The second one kills the program in the middle of the upload. SIGTERM sent twice by a service manager or a script has the same problem.

I'll move the flag choice inside the loop and keep SA_RESETHAND only for SIGINT. The code that leaves an already-ignored signal ignored (nohup, background jobs) stays as it is. Repeated SIGTERM or SIGHUP just re-run the handler, so OnTerminationSignal probably needs checking to make sure it is harmless to call more than once. The upload test table should get rows for two quick SIGHUPs and for two SIGTERMs further apart. Both rows must still see every page sent and a normal exit.